Saving the simulated reader's state file does not fully protect what is already on disk. The save goes through a fixed sibling temporary name and a rename, and the replaced file takes whatever mode a freshly created file gets, not the mode the old file had. Nothing pins down that a failed save, such as a disk filling up mid-write, leaves the previous file untouched and no stray temporary behind. The reader's flash must survive a bad save, so the next start still finds the old state. Errors should name the state file's path.

StateFile::Save currently opens path + ".tmp" with an ofstream, writes Format(state), flushes and checks the stream. On failure it removes the temporary and reports "<temporary>: cannot be written". It then renames the temporary over the path and reports strerror on failure. The approach is sound, but the details fall short. The new file is created with default permissions, so a state file someone set to 0600 probably comes back with a wider mode after every save. A flush of the stream buffer is not a sync, so a crash right after the rename can probably still leave a short or empty file. And the fixed ".tmp" name can collide with a leftover or with a second writer.

I could patch each of these inside Save by copying the old mode, adding an fsync and picking a unique name. But replacing a file atomically is a platform job, and the project already has a platform layer next to Files.h. So I am putting it in a platform ReplacingFile with Open, Write, Commit and error(). Save becomes a short chain of those three calls, and on failure it copies file.error() into *error. The header comment on Save should then promise what the class delivers: neither a crash nor a full disk leaves half a file, and a failed save leaves the previous file as it was. The cerrno, cstdio, cstring and fstream includes in StateFile.cpp are no longer needed.

The cases that matter are these. A write that fails partway must not touch the existing file and must not leave its temporary in the folder. A path whose folder does not exist must fail and create nothing. The error text has to begin with the state file's own path, not with some temporary name, because that is the name a user recognises. The mode of the file being replaced has to carry over to the new one.

For the tests I want each case in a fresh folder, so I am adding a fixture that makes one with mkdtemp, seeds reader.state with a known old line and removes everything in TearDown. Counting the directory entries then catches any temporary left behind: the count must stay at one. The first test sets 0600 and saves, then checks the content equals Format(state_), the mode is still 0600 and there is one entry.

Simulating a full disk is the hard part. Read-only permissions do not stop root, but RLIMIT_FSIZE does. I lower it to 8 bytes and ignore SIGXFSZ so the write fails instead of killing the process. After the save I restore both, then expect failure, an error starting with the path, unchanged content and a single entry. A third test saves into a missing subfolder and expects failure, a path-prefixed error and nothing new in the folder.